Recorded asciinema casts mark each scene change with a bare number such as "state 400", which says nothing to someone scrubbing through the recording. The markers should carry the scene's name next to its number, such as "400 dancers", so a viewer can jump straight to a scene by what it is.

makeCaptureSink builds a CastWriter from the output directory alone. The writer then labels each marker with "state " plus the state number, because it has no way to learn scene names. The names are probably held in the app layer (the recorder can include something like app/SceneNames.h). The platform capture code should not depend on that layer, so I won't have CastWriter look names up itself. Instead the caller passes in a StateLabel callable: makeCaptureSink takes it as a final parameter and hands it to CastWriter. The recorder supplies sceneLabel.

The parameter defaults to empty in the header, so existing callers keep compiling. When no label is given, the writer keeps the old "state N" text, so casts still get markers. Only the cast format uses the label. Cells, PNG and video sinks ignore it. The capture test should expect the markers "400 dancers" and "450 horns" instead of "state 400" and "state 450".